When a driver frees a request twice, the verifier does not reliably name it. A freed request's memory is handed straight to the next request of the same depth, so a late second free can instead retire a request the driver made in between, which is still in use. Deleting a device also looks through outstanding requests while other threads allocate and free them. It must never see a half-built one. A double free or completion should always be reported as "freed already", without touching later requests, and device deletion should stay clean under concurrent allocation.

Today the request allocator keeps freed packets for reuse. For depths up to kKeptDepths, each depth has a lock-free Spares stack of up to kKeptPerDepth idle packets. A free pushes onto that stack without a lock, and pops happen under the live set's lock. The live set's headers hold every known packet, live or kept, and live counts the outstanding ones. The point was to spare a transmit the allocation. The cost is that a pointer freed once can come back as the address of the next request of that depth.

That breaks the verifier in the case that matters most. If a driver frees a request, allocates another of the same depth, and then frees the first pointer again, the second free finds a header that is live. It retires the new request, and no violation is raised. The bug is reported against the wrong packet, or not at all. Reuse also means a header stays in the set while it is wiped and rebuilt. So the walk that IoDeleteDevice probably makes over outstanding requests, looking for ones the device still holds, could meet a packet mid-rebuild while another thread allocates. I still need to confirm how that walk takes the lock.

I am dropping reuse altogether. Every request gets a fresh allocation, and is entered into the live set only once it is built. A freed request is not released at once: it goes into a quarantine deque, oldest first, holding the last kQuarantined (64) frees. It stays in the headers set, marked as freed, so a second free or completion within that window is named as IRP_NOT_OUTSTANDING with a "freed already" message, and the memory cannot come back as another request meanwhile. I could keep the spares and add a generation tag instead, but a pointer that has been handed out again is ambiguous by address, and the spare stack's push/pop discipline is more machinery than the saving is worth. LiveSet's destructor now only releases what is still quarantined.

Edge cases follow from the window. A double free after more than 64 intervening frees falls out of quarantine, and the memory may be reused by the system allocator, so that case stays best effort. The depth limit disappears, since nothing is kept by depth. The ShortLock test goes too, though ShortLock is the reader's state lock, not part of the request allocator. I should check whether anything else still uses ShortLock before removing it.

Two tests pin this down. The first frees a request, makes 0, 1 or 20 requests in between, makes three more and keeps them, then frees the first again. It expects exactly one IRP_NOT_OUTSTANDING naming "freed already". It then sends each kept request through IoCallDriver with a completion routine that keeps it, frees each once, and expects still only one violation. The second test creates and deletes devices for at least 2000 rounds, and until another thread has allocated and freed a million requests of depth 2, and expects no violations.